The skin code keeps its own private copies of two small helpers: an upper-casing function and a check for whether a file exists. Several other modules (language choice, the language menu, message tables, the translation engine) keep near-identical copies of their own. They drift apart: this file upper-cases per character with the C runtime, while the others use the Windows API. The skin code should use the project's common text and disk helpers so every module follows one rule. Colour names, skin names and file checks must behave as they do today.

Right now the skin file defines `Upper`, which maps each character through `std::towupper`, and `FileExists`, which calls `GetFileAttributesW` and treats a path as present only if the attributes are valid and the directory bit is clear. These two feed most of the file. `Skin_TextToColor` upper-cases the colour text before looking it up in the name table. `Skin_ReadString` returns the default when the INI file is missing. `Skin_ChooseFolder` compares the requested skin against `DEFAULT` and checks for `skin.ini`. `FillSkinList` filters folders and selects the current skin by case-insensitive name. The preview drawing, the main-menu button check and the tab-set builder all lean on one or the other as well.

The problem is duplication, not a visible bug. The language module, the language menu and the message-table loader each carry their own `FileExists`, and the language module and the translation engine carry their own upper-casing too. Their upper-casing uses `CharUpperBuffW`, while this file uses `towupper`, whose result depends on the C runtime locale. So two modules can disagree about the same string. The project already has shared disk and INI/text headers, so I mean to include `vurn_disk.h` and `vurn_INI.h` and call `File_Exists` and `Text_Upper` instead. The other modules get the same treatment at the same time, so none keeps a private copy.

I could instead keep the local functions and make them forward to the shared ones, or move them into an anonymous namespace. That keeps two names for one idea, and the point is a single spelling everywhere. Swapping the call sites directly is mechanical, and a reader can see exactly which helper is used.

The edge cases are about behaviour parity. `File_Exists` must still reject directories. Otherwise a folder named `skin.ini` would make `Skin_ChooseFolder` or `FillSkinList` accept a broken skin, and `Skin_ReadString` would hand a directory to `GetPrivateProfileStringW`. I still need to confirm that in the shared implementation.

For `Text_Upper`, the literal comparisons against `DEFAULT`, `VURNBUTTON_MAINMENU` and the `CL…` colour names are plain ASCII, so any sane upper-casing gives the same result. The skin-name and page-name comparisons upper-case both sides, so they stay symmetric. Non-ASCII skin folder names could map differently if `Text_Upper` uses the Windows API rather than `towupper`. That is probably an improvement, because it matches the rest of the program, but it is worth knowing.

Beyond this file, nothing else should depend on the deleted `Upper` or `FileExists` unless they had external linkage. I need to check whether any other unit declared and called them, and that the shared headers don't clash with remaining local names like `Message` or `SkinsRoot`.

Tests should pin down a few behaviours:
- `Skin_TextToColor` resolves lower- and mixed-case colour names such as `clred` to the table values.
- `Skin_ChooseFolder` returns the default folder for `default` in any case.
- It picks a named skin only when that skin's `skin.ini` is a real file, and falls back when `skin.ini` is a directory.
- `Skin_ReadString` returns the supplied default for a missing INI.
- `FillSkinList` selects the current skin regardless of case.